The plug-in's editor window still shows only a placeholder view: a fixed colour and one rectangle, kept so that opening, drawing, input and closing could be checked. The real editor is now ready. Each instance's window should host that editor, sized to it and bound to the instance, so users get a working interface instead of a test pattern.

Right now CreateEditorWindow(EffectPlugin&) allocates a PlaceholderView with nothrow new and hands it to CreateEditorWindowFor. The FdnPlugin constructor calls that entry point in step 5. The real PluginEditor needs an EditorBinding filled with pointers to the instance's own fields: programLock, editGeneration, bank, requests, settings, host info and so on. The window file cannot and should not know about those, because the UI layer never sees the host adapter. So the plug-in itself has to build the editor and pass it to CreateEditorWindowFor, which already takes ownership and deletes the view when no window can be made. Once that happens, the placeholder wrapper, its include and its declaration have nothing left to do, and I remove them.

Edge cases come next. If the editor allocation fails, the pointer is null, CreateEditorWindowFor returns null, and the editor opcodes answer 0. If the window fails, the editor is already deleted, so I must set editor->window only when editorWindow is non-null. The comments that name CreateEditorWindow need updating, including the refresh-seam note in the header. A test should check that a null editor gives a null window and that the window takes the editor's size.